The tile walker example has no end-to-end test of its own. Every other example gets launched from an empty folder and driven through a real window, but nothing yet checks that the tile walker's map, tileset and atlas load, that walking right scrolls the map under the walker, or that Escape quits cleanly without failure lines. It needs the same coverage.

The end-to-end fixture already starts each example binary in a temporary folder as an e2e::DemoProcess. It waits for the window by title, focuses it with xdotool, samples pixel strips with waitForChange, and ends with pressEscapeAndExpectStatusZero. Then it checks that no output line passes isFailureLine and removes the folder. The tile walker should follow exactly that shape, using a TILE_WALKER_BINARY define and the window title "Quarl Engine - Tile walker". The build probably needs the define wired to the new target; that still needs a look.

The behaviour worth pinning is that the camera follows the walker, so the map itself moves. I sample a strip away from the walker in the middle of the window, 300 by 8 at (0, 100). First I wait for it to differ from all zeros, which means the map has been drawn. Then I hold Right with keydown and wait for the same strip to change from that first sample. Checking pixels under the walker would only show that the sprite animates. A strip of background changes only if the map scrolls.

Right must be released with keyup even when the check fails. Otherwise a stuck key leaks into later tests, so keyup runs before the EXPECT. The 30-second window wait matches the generous timeout for slow loads.